Quorvel writes its messages straight to stdout and stderr from many places, so a run has no single summary of what happened or went wrong. The run should produce one coherent report that counts outcomes, such as textures decoded, already present, or failed, and gathers the diagnostics along the way.

Today the scratch folder code prints its own failures with fprintf to stderr: when listFolder fails in emptyScratchFolder, and when removeScratchFolder cannot clear out a folder that holds files that are not Quorvel's. The stage file, model and texture code does the same, and progress lines go through bare printf. Since every call site writes to the stream directly, nothing can count, capture or reorder these messages into a run report. I want every message to go through one reporting layer. That means a printDiagnostic for stderr text and a printOutput for progress lines, both declared in run_report.h, plus a RunTally that the stages fill in.

In this file the job is mechanical. I include run_report.h and swap the two fprintf(stderr, …) calls for printDiagnostic with the same format strings and arguments, so the message text and the false returns stay the same. The other call sites need the same swap. Tests should check that these messages still reach stderr word for word, and probably that the report gets each diagnostic in the order it was raised.